The "Original" setting cannot keep a source file's sample rate or channel count today, because nothing records what audio each added file has. Files should carry their first audio stream's rate, channels and format from when they are probed. Then outputs can match their sources, and a merged output can match the richest of its inputs.

Right now ProbeMediaFile opens a file with the probe. It reports the duration and, optionally, the tags, then closes the probe. Nothing about the audio stream survives the probe. The plan builder therefore only has the profile's fixed channel and rate strings to go on, so an "Original" choice has nothing to keep. I'll give ProbeMediaFile an optional output pointer for the source audio, defaulting to null so current callers stay as they are. I'll also add ProbedSourceAudio for callers that hold the decoder open themselves, such as the command-line path, which already reads FileStreamInfo before closing.

A file with no audio stream, or one whose stream info cannot be read, should produce an all-unknown record rather than an error. Negative values should be clamped to zero. The record has to be cleared before LoadFile, so that a failed probe never leaves stale data behind. Tests should cover a file with no audio, a failed load, and a normal file's rate, channels, and lossless flag.